URL masking is slow on texts with many or long URLs, because every byte of every URL goes through a long chain of character comparisons to decide whether the URL ends there. It should run faster while stopping on exactly the same characters as now. The comments around the credential-value pre-check are also out of place and out of date, and they should describe that check correctly.

Today `url_stop` decides whether a character ends a URL by calling `blank(c)` and then comparing against a dozen literal characters one by one. It runs on every byte of every URL the URL pass walks, so that chain sits in a hot loop. I want to replace it with a constexpr `detail::CharSet` table built once from the stop characters, so each call is a single lookup. That is better than reordering the comparisons or special-casing common letters, because it costs the same for every byte. The key risk is drift. The table must hold exactly what `blank` accepts, which I take to be space, tab, CR and LF, though I still need to confirm that. It must also hold the quote, apostrophe, angle brackets, backtick, backslash, braces, pipe, caret, form feed and vertical tab. I also need to check that building a `CharSet` from a string literal does not pull in the terminating NUL.

A test should pin down every stop character as a stop, and show that ordinary URL bytes such as letters, digits, '%', '/', ':' and high bytes are not. While I'm here, I'll fix the comment above `credential_values_may_mask`. Its text has drifted above the header-line helper, and it still speaks of `bearer` or `basic` and a colon after a header name. I'll move it onto the function it describes and word it as a blank after an authorization-scheme word, a secret header line, or a run of 16 base64 letters.